The CLI help text is out of step with what the command line will offer. Three things are missing or wrong in it. It does not mention exporting the copy ledger's audit CSV for a range of days. It says `bind` takes a single customer, but it should accept a comma-separated list. It says nothing about the `ledger` commands for a ledger file that the login key could not read. Users rely on this usage text to discover commands, so it should describe all three correctly.

Right now kCliUsage lists `export orders|executions|positions FILE` and `customers [refresh] | bind CUSTOMER ID (ID -1 unbinds) | console start|stop`. The copy-engine block ends at `guard ... | guards`. The command handlers are gaining three things. The first is `export copies FROM TO FILE`, which writes the copy ledger's audit file for those days. The second is `bind CUSTOMER[,CUSTOMER...] ID`, which splits the list on commas, drops empty pieces and binds several rows at once. The third is `ledger`, with `ledger unlock OLDPASSWORD` and `ledger new [yes]` for a ledger the login key could not read. If the usage string is not updated, these commands exist but nobody can find them.

I am adding `export copies` as its own line next to the other export line, because its arguments differ from the existing export form. I am also changing the `bind` entry in place so it matches the handler's new usage error, keeping "(ID -1 unbinds)". The `ledger` forms go as a new final line of the copy-engine section. Its parenthetical is short, because the confirmation warning itself comes from the command. Adding a line means the previous last line of that literal must no longer end in ";". Nothing else in the parser changes. A test could check that the usage text contains "export copies FROM TO FILE", "bind CUSTOMER[,CUSTOMER...] ID" and the three ledger forms. It is probably also worth a look whether the usage text is shown or matched anywhere else.